The IMAP, POP3 and SMTP clients each open their connection their own way: TCP connect, implicit TLS or a STARTTLS upgrade, the greeting, then sign-in. Each also has its own copy of the read-deadline clamp and of the wording for a timed-out or closed connection. The copies have already drifted, so the same failure reads differently depending on the protocol, and a fix in one client misses the others. The three clients should open connections and report I/O failures the same way, while each keeps its own greeting, upgrade command and login exchange.

Right now `open_imap_connection` does everything inline. It calls `net::tcp_connect` with no explicit limit and builds the TLS settings up front with `net::tls_connector(account)`, even though only the TLS paths need them. For `Security::tls` it runs the handshake and then reads the greeting. For the plain case it reads the greeting, sends STARTTLS and awaits the whole answer, then pulls the stream out with `take_stream()` and drops the plain client together with anything it had buffered. After that it quotes the user name and password and sends LOGIN, wrapping every sign-in error in "sign-in refused: ". Inside `Client`, `limit()` clamps the time left before `deadline_` between zero and `net::time_limits().response`, and `broken_by` turns each `IoError::Kind` into its own sentence. POP3 and SMTP have near-identical copies of both, and their wording already differs. For example, SMTP says just "timed out" where IMAP says "timed out waiting for the server".

The shared pieces are protocol-neutral, so they belong in net. I'm putting them in `net/line_protocol.hpp`. `read_limit(deadline_)` replaces the clamp. `io_failure_text(e)` replaces the kind-to-text switch. IMAP keeps its "io: " prefix in `broken_by`, and SMTP keeps its "network error" context, so each protocol still frames errors its own way while the core sentence is shared. That does mean some user-visible text changes for at least one protocol, and I accept that as the point of unifying it.

For the opening sequence I could write a base class, but the three clients don't share a type. IMAP has `Client` behind a `unique_ptr`, POP3 has `Pop3Connection` by value, and SMTP has `Session`. So I'm using a struct of callables, `LineProtocol<Session>`, with the steps `start`, `greet`, `upgrade`, `take_stream` and `sign_in`, plus a `net::Endpoint` that carries the host, port, security, `connect_limit` and a lazy `tls_settings` callback. `open_line_session` drives the fixed order, so the order can't drift between protocols again. Making the TLS settings lazy also means a settings failure now surfaces only when TLS is actually attempted, rather than right after the connect.

For IMAP, the steps become two small coroutines. `start_tls` sends STARTTLS with `Completion::whole` and keeps the "the server refused STARTTLS" context. `log_in` quotes both credentials before sending anything, so a line break in either one fails without any LOGIN going out. `greet` ignores the `secure` flag because IMAP reads its greeting the same way either way. POP3 needs that flag, since it only insists on "+OK" on the plain stream. `unread` and `unread_after_upgrade` stay empty, which keeps today's behaviour: bytes the server sends after its STARTTLS answer stay with the discarded plain client and are never fed into TLS. The connect now goes through `time_limits().connect`. Before, `tcp_connect` was called without one, so the default inside it is probably the same value, but I still need to confirm that.

I'm removing `sign_in_refused`. `log_in` returns the raw error, so I need to check whether `open_line_session` adds a sign-in context. If it doesn't, the "sign-in refused" prefix is lost for IMAP. POP3 gets the same treatment, with `read_greeting` under the greeting limit, `start_tls` using STLS, and `log_in` refusing line breaks and NULs before USER. SMTP moves its EHLO extensions into `Session::ext`, so that `start_tls` can check `starttls` after `greet` ran EHLO. I also need to confirm that the upgraded SMTP session sends EHLO again through the `upgraded` hook.

Tests should drive each client against the scripted server. They should cover implicit TLS and STARTTLS to a successful sign-in, a refused STARTTLS carrying its context, a STARTTLS answer followed by extra bytes that must not reach the TLS session, a silent server timing out, and a credential containing a line break producing an error with nothing sent. The SMTP opening tests with a short `timeout` and an any-certificate transport are where I start. The IMAP error texts should be asserted against whatever `io_failure_text` produces.